All of the image reading and writing code (the DDS encoder and writer, the readers, the loaded-image record, the little-endian helpers, the error codes) and the pixel-format helpers currently sit in the global namespace. Their short, generic names are easy to collide with in any program or test that links the library. I want the image I/O code under `imageio` and the pixel-format code under `pixel`. Callers, tests and the fuzzer should then name them that way. Nothing else changes: the same inputs must give the same bytes, results and error sentences.

The DDS writer tests call `EncodeDds`, `WriteDds`, `DdsLevel`, `DdsTexture`, `LoadedImage`, `ImageInfo`, `ReadLE32` and `LOADERR_INVALIDDATA` as bare global names. They also call `StorageRowBytes` and `StorageRows` to size each mip level. Once the library declares these inside `imageio` and `pixel`, none of those unqualified uses resolve, and this file stops compiling. The same goes for the reader-chain tests, the format-table tests and the fuzzer entry point.

The cause is just where the names live. Nothing about behaviour is wrong. So the fix in this file is purely mechanical: every library symbol gets its namespace, and every test keeps its current expectations. The round-trip test still checks that the reader reports the same format, four mip levels and matching dimensions. The description test still checks the pixel-format block at offset 80, the flags at 8, the pitch at 20 and caps at 108, and still expects the reader to refuse these layouts with `LOADERR_INVALIDDATA`. The mip-chain test still checks the magic, the 124-byte header, the DXT1 fourCC and a total size of 128 + 32 + 8 + 8 + 8. The refusal tests still expect the same sentence from both `EncodeDds` and `WriteDds`, with no file left behind. The missing-folder test still expects "No such file or directory".

I could put a `using namespace imageio;` and `using namespace pixel;` at the top of the file instead. That would be a smaller edit, but it undoes the point of the move inside the tests. The tests should read the way an outside caller's code will read. A using-directive would also hide exactly the kind of name collision the namespaces exist to prevent. So I qualify each use explicitly, as the other test files and the fuzzer do.

Some names stay global on purpose. `D3DFMT_*`, `S_OK`, `HRESULT` and `PALETTEENTRY` are the Direct3D and Windows-style types and constants, and they stay unqualified. The file's own helpers also stay as they are: `Encode`, `MakeLevel`, `Put32`, `SourceLevel`, `Encoded`, `Bytes` and the flag constants like `kRgb`. Inside the local `Encode` helper, both the vector of `imageio::DdsLevel` views and the brace-initialised texture handed to `imageio::EncodeDds` must name the right types. The brace initialisation still deduces `imageio::DdsTexture` from the parameter, so it needs no explicit type. The same holds for the brace-built texture passed to `WriteDds` in the missing-folder test.

Elsewhere, the gtest `PrintTo` overload for format rows now has to take `pixel::FormatDesc`. I should check whether gtest's lookup still finds it for the parameterised format tests, since it sits at global scope rather than beside the type. The fuzzer's `TouchLevel`, `SetMaxImageBytes` call and image walk need the same qualification. The reader chain in the dispatch test lists seven readers, and each needs the prefix. Any other caller of these names in the project probably needs the same treatment, and I'll grep for them.

No new test is needed. The existing suites are the check that the move changed no behaviour. They pin the exact header fields, file sizes, error strings and the absence of files on refusal. If they compile and pass with the qualified names, the namespaces are in place and nothing else moved.